Today a number typed as text, for example " 3 " coming from an input box, is refused when it is written into an integer field such as grade, term or unit. The engine's own conversion would have accepted it, so these writes fail when they should succeed. Such text should be taken as the whole number it spells, with blanks around it allowed. Any other text should still be refused, leaving the field as it was.

Lessons also load slowly. Filling a list or selecting a lesson from the library rereads and re-deciphers the same pages, and nothing speeds up the query that picks records by grade, term, unit and lesson. Both should be faster on a full library.

Recordset::setField stores whatever QVariant it receives in m_pending. The integer columns are declared so that they refuse non-integer values, per the schema comment. A QString like " 3 " therefore reaches the engine as text and the update fails, even though the engine's own conversion would accept a whole number with blanks around it. I want to copy that conversion at the point where the value is set. The schema needs a way to say which fields hold integers; I'll have it answer for Grade, Term, Unit, CharTable, Difficult, Type and Id, compared without case. For those fields I convert only a string: I trim it, call toLongLong, and pass the number on if that succeeds. Otherwise I pass the original text through unchanged, so the field still refuses it.

That keeps setField's existing checks in place: an unknown name still gives ItemNotInCollection, and ID still can't be updated. Edge cases worth testing are surrounding spaces, "3.5", empty text, and text like "abc". Each non-integer case must keep the old value after the update fails. Lesson is a text column, so "1" stays text there.

For speed, I'll set a larger page cache right after the key is applied in openWith, so pages are deciphered once per fill. I'll also create an index on Grade, Term, Unit and Lesson, the columns the selection query filters on, when a library is created. Using IF NOT EXISTS keeps that statement harmless to run again. Existing libraries probably won't get the index unless something creates it at open; that needs a look.